When the game window moves or changes size under a pointer that is not moving, the menu can take the item that ends up under the pointer as the player's hover choice. This happens when the window manager places or resizes the window late, or when the system moves it, after the game has already told the menu the window changed. Today the menu judges hand movement only by the pointer's position in UI space, so a window shifting under the pointer looks like the hand moving. Hover should follow only real hand movement or clicks, wherever the platform can say where the window is on the desktop.

Right now `Menu::Update` compares this frame's UI-space mouse with `lastMouse`. Any difference sets `mouseMoved`, and a move or a left press turns `hoverLive` on. The only guard against window changes is `WindowChanged()`, which the game calls when it changes the window itself and which makes the next frame only take note of the pointer. A late resize by a window manager, or a move done by the system, never reaches that path. The cursor's window-relative position shifts, the UI point moves, and hover goes live on whatever item is now under the pointer.

I want to judge the hand on the desktop instead. The input layer will report the window's origin where GLFW can give it (X11, Win32 and Cocoa, not Wayland), and it keeps that origin only when the reads before and after the cursor query agree. That makes origin plus the window-relative cursor the pointer's desktop position. I'll move this logic into a `NoteHand` helper. If both this frame and the last have a desktop point, a change there is hand movement. If the desktop point is unchanged but the UI point changed, the window moved or was resized under a still pointer, so I call `WaitForHand()` to hand the highlight back to the keys rather than simply ignoring the change. If neither frame has an origin, I fall back to the old UI-point comparison.

Widening the `WindowChanged` path would not work, because only the game knows when it calls it. Comparing desktop points covers every cause, including changes that land late. There are edge cases. A frame whose origin availability differs from the last frame's, for example when the origin drops out because the window moved between the two reads, should only take note of the pointer and not count as movement. The first frame after opening still only takes note, through `mouseKnown`. `lastHand` and `handKnown` are stored every frame.

Tests should pin down several cases. A still desktop point with a shifted UI point does not make hover live and resets waiting. A changed desktop point does make hover live. A frame that switches between having and lacking an origin is neutral. The no-origin path behaves as before. `PlaceMouse` leaves the origin empty when the two reads disagree.